Copying and pasting audio through the clip component always loses the last frame, because every conversion lags by one frame. Round trips therefore shrink the audio. Users need a mode where a copy followed by a paste keeps every frame. When the formats share the same frames, the bytes should pass through unchanged, and the copy should avoid holding two copies of the audio in memory.

Today ConvertInto feeds the source through WaveConvert, which drops the last frame. For formats with the same rate and frame shape, that is still a copy of all but the last frame. SameFrames is private to the conversion file, next to CopyAllButLastFrame. Tmurvane::Copy first copies the whole range into a temporary TMemoryStream and then converts it, so the audio sits in memory twice. I am adding a ConvertWhole entry point to this header. It converts whole frames as if the last frame came twice, which cancels the lag. It also writes exactly targetBytes, repeating the last frame where rounding comes up short. This is better than padding at each caller.

SameFrames moves into the header so the component can read raw bytes straight into its buffer, or write them straight out, when the frames match. ConvertWhole needs the same test to pass equal frames through as they are. Count is cut to whole frames. Tests should cover a same-format round trip that returns identical bytes. They should also cover a rate change whose output length is exactly targetBytes, and a partial trailing frame that gets dropped.